The offscreen OpenGL display tests close the display by hand as their last statement, so any assertion that fails before that point leaves the display open and can break later tests. Each test's display should always be closed when the test ends, however it ends.

Right now the stretch test calls openOffscreenGl, which returns a reason string, and skips if that string is non-empty. It then works with the canvas and renderer and only calls closeDisplay at the very end. Several ASSERT_* checks sit between the open and the close, for example ASSERT_NE on canvasPixels and ASSERT_EQ on SDL_GetRendererInfo. A failing ASSERT returns early from the test body, so closeDisplay never runs and the next test starts with a stale window and renderer. The title menu layer test has the same shape. It also returns early past chdir(oldDir), but that is a separate issue.

I want a scoped OffscreenGl object whose destructor closes the display and which exposes the skip reason as why. That is cleaner than remembering a close call on every exit path. The destructor probably must cope with the case where opening failed and the test is skipped. A check worth having is that a failed assertion followed by a new open still gets a fresh renderer.